The five piping calculators (pipe expansion, flow/velocity conversion, branch merge diameter, orifice plate, welded sleeve selection) are still wired up as hand-built screens. The steel, volume and weight calculators already come from a shared description table. Because of this, the piping tools sit outside that table and differ from their neighbours in behaviour and upkeep. Bring them onto the same description-driven path, keeping the same menu titles and still returning to the main menu.

Today the screen registry's kScreens table points the five piping entries at hand-written factories: piping::makeExpansionScreen, makeFlowScreen, makeBranchScreen, makeOrificeScreen and makeSleeveScreen. These come from five separate headers under piping/ui. Screens that are already migrated instead use a `described<Screen, Layout>` instantiation, which pairs a core screen description with a UI layout. The descriptions table also lists steel screens such as steel::squareBarScreen against their titles. The piping titles are absent there, so these calculators cannot be described or looked up the way the others are.

I am replacing the five includes with a core piping_screens header and a ui piping_screens header. Each piping entry then becomes described<piping::xScreen, piping::xLayout>, with the title and kMain unchanged. The descriptions table gets the same five titles mapped to the new core objects. The titles must match character for character in both tables, or lookup by title will probably break. The core header has to expose expansionScreen and the others, and the ui header the matching layouts. The old make* factories and their headers are probably dead afterwards and need a look before removal. A test should check that every kScreens title with a description resolves in kDescriptions. It should also check that each piping screen builds and returns to the main menu.